When a user's own line cannot be sent to the other members of the room, it still appears in the views and the log as if it had been said. Nothing indicates the failure. The line should be followed by a "送信失敗" notice in the views and the log. A user alone in the room sends to nobody, and that case should not count as a failure.

Right now OnLineEntered delivers the own-line event and then calls SendMessage only if the session is still joined. The bool it returns is ignored. That bool can't tell "alone in the room" apart from "packet refused", for example a line containing a line break that Prepare rejects. I need a three-way result from the session: sent, nobody, or failed. That lets the doc follow the line with a system event only on a real failure. A single bool would either flag every solitary line or hide the refused ones.

I record IsJoined before delivery. If a view makes the session leave during delivery, I show nothing further and send nothing. If the session was never joined, the line went nowhere, so it also gets the notice. The event text needs a new entry. The test should check that a lone line produces no notice, a normal line reaches the peer, and a line with a line break reaches no one. In that last case it should check the notice appears exactly once, right after the line, in both the trace and the log.